DrawEffect3 passes are clipped too tightly. When the two sources differ in extent, a pass that shows only one source is cut where the other source ends. When the block clips away entirely, nothing is drawn, even for modes whose passes would still reach the destination, such as 29 and 30 with their whole-destination pass. The zooms also draw nothing when one source is missing. Each pass should draw exactly as it would on its own, clipped by the caller's clip and the surfaces it touches. GetEffect3Rect must still report every pixel written, because listeners rely on that rectangle.

Today GetEffect3Rect starts from SoftFxPlaceRects3, the block cut by the clip, both sources and the destination. If that block is empty it returns at once. Otherwise, only for the modes _DrawsPastTheBlock names (3 to 14, 25, 26 and 29 up), it widens the answer with _JoinPassesReach. DrawEffect3 draws only when that rectangle is non-empty. It clips the passes of every other mode to the block itself, so the block is used both as the report and as the clip. That coupling is the cause of the bug. In modes 18 to 24, 27 and 28, a pass of the first source gets cut at the column where the second source runs out, although that pass never reads the second source. The "edges" geometry shows this: the first source reaches column 36 and the second only 31. When the second source's block lies wholly outside it, or the clip misses the block, the early return suppresses passes that would still land, such as 29's and 30's pass clipped only to the whole destination.

I could keep clipping to the block and just widen it per mode, but that keeps one shared clip for passes whose real extents differ. Instead, every pass gets the caller's clip and relies on its own blit or stretch to cut by the surfaces it touches. The reported rectangle then becomes the block joined with the reach of each pass, computed for every mode. _DrawsPastTheBlock goes away. _JoinPassesReach gains cases for 18 to 20 (both blocks), 21 and 22 (the mosaic side or sides chosen by progress against 512), and 23, 24, 27 and 28 (one blit plus a stretch of the other source). Modes 1, 2 and 15 to 17 mix the two sources pixel by pixel, so they really do need both and keep to the block. They get an explicit empty case rather than falling into the default, which handles the jitters from 31 up.

The empty block no longer means nothing was drawn. I seed the union with kSoftFx3UnionIdentity when the block is empty and map that identity back to zeros at the end, so "nothing reached" still reports zeros. Because a non-empty block no longer proves that every pointer is present, I check the geometry pointers (dstPt, both source points, size, clip) explicitly in both functions. The zooms (23 to 30) may proceed with a null source, since each of their passes refuses a missing or mismatched source on its own. The stretch helper in the reach therefore has to take its source and add nothing when that source is null. Mode 25 stretches the first source and 26 the second, 29 the first and 30 the second. The other modes still need both sources and, in DrawEffect3, equal depths.

While reasoning about reach outside the block, I notice that _Block turns the 64-bit end into an int32 with a plain cast. A far position plus a large size wraps round to a rectangle somewhere else. Clamping each end to the int32 range keeps the block at its edge.

The header comments describing which modes draw past the block, and when nothing is drawn, need rewording to match. Mode -1 and the mode range checks stay as they are. OnDrawEffect3 is still sent once with the drawn rectangle.

Tests should add an "outside" geometry, where the second source's block misses its surface, and an "apart" geometry, where the clip misses the block. Each geometry should record where each source's own pass covers the destination, plus the second source's area clipped only to the whole destination for 29 and 30. At progress 0 and at the far end, the destination should show the single source over that whole area, or over the block for the mixing modes. Every OnBlt and OnStretchBlt should still lie inside the reported rectangle.